The app-delegate launch tests can leave analytics work running when a test ends. The measurement engine's start-up and its writes then finish in the next test's home directory, and its process-wide state carries over between cases. Each launch case should begin with fresh measurement state and end with all engine work finished, so that tests stay isolated and results don't depend on order.

Today the AppDelegateLaunchTest fixture calls RIRRegisterAll in SetUp. In TearDown it clears the MyAnalytics sink and resets RIRApp, and nothing else. A launch starts analytics, and the measurement engine runs asynchronously. Its start-up and writes can outlive the test, and the next case's SdkTestEnvironment then gives them a different home. The engine's process state also persists, as if the process never restarted. The other suites I'm touching follow the same approach: the remote-config facade fixture waits for quiescence, and the end-to-end test resets MeasurementEngineWorld's process state. So I'll use those same helpers here rather than invent a launch-specific wait.

In SetUp, after registration, I reset the measurement process state. In TearDown, I first wait with testkit::waitForQuiescence and expect it to succeed, so a hang shows up as a test failure rather than passing silently. That wait must come before resetting RIRApp and clearing the sink, because the engine may still be using them. Afterwards I reset the process state again so the next suite starts clean. The existing launch cases then act as the check: they should pass regardless of order.